The upgrade tests contain two helpers that rewrite the database file into an older schema: one for version 1 and one for version 2's term-ordered index. Each opens the database, runs a SQL script and closes it by hand. The two copies have already drifted apart. The version 2 helper discards sqlite's own error message and prints the connection's last error instead, and it never frees anything. I'd like both downgrades to share one piece of code, so a failing script always reports sqlite's error text the same way and new downgrade steps are easy to add.

Downgrade and DowngradeToTermOrder each repeat the same steps. They open DatabasePath() with sqlite3_open under an ASSERT_EQ, run the script with sqlite3_exec, and close the handle. Downgrade passes an error pointer, streams it into the EXPECT_EQ message when it is non-null, and frees it with sqlite3_free. DowngradeToTermOrder passes nullptr for the error pointer and streams sqlite3_errmsg(db) instead. The logic is identical but the reporting differs, and the next schema step would probably add a third copy. I'll pull this into one member, Rewrite(const char* sql), that does the open, exec, report, free and close once. Both downgrades then just pass their SQL literal.

I'll keep the error-pointer form from Downgrade rather than sqlite3_errmsg. sqlite3_exec hands back the message for the statement that actually failed, and freeing it keeps ownership plain. The null check still matters because sqlite3_free accepts null but the stream does not. The ASSERT_EQ on open only returns from Rewrite itself, not from its caller. So if the open fails, the downgrade method returns too and the test records the failure. That is the same behaviour as now, since the assert already sat directly in each downgrade. One detail stays as it is: on a failed open, sqlite may still hand back a handle that the early return never closes. That is unchanged by this move.

The SQL of both scripts must stay byte-for-byte the same, including the BEGIN/COMMIT framing and the user_version pragmas. The tests that call Downgrade and DowngradeToTermOrder should then pass exactly as before. A useful check is that a deliberately broken statement makes either downgrade fail with sqlite's message in the output.